Loading large script files is slow. The line reader pulls the file one character at a time and builds a fresh string for every line, and the line cleaner makes extra copies while trimming and cutting at zero bytes. The parser calls this path for every line of every script, so the cost grows with file size. Loading should be much faster, and the results must not change: the same lines, the same line-ending handling, the same 255-character limit and warning, the same cut at a zero byte, and the same trimming.

Today `CScriptStream::ReadRawLine` calls `std::fgetc` for every character and appends each one to the line with `+=`. When it sees a carriage return it reads one more character. If that character is a line feed, the pair counts as a newline. Otherwise, unless it hit the end of the file, it pushes the character back with `ungetc`. `ReadScriptLine` then makes a new local `std::string` for each line. It runs `strlen` over `c_str()` to cut at the first zero byte. It trims spaces and tabs with `find_last_not_of` and `find_first_not_of`, then copies the result once more through `substr`. So each character costs a locked stdio call, and each line costs several allocations.

I will have the stream read ahead into a 64 KiB buffer that it owns, holding a position and a length, with a small `Fill()` that refills it. The reader then scans a run of ordinary characters up to the next `\n` or `\r` and appends the whole run at once. Only the line-ending characters take the slow path. I am keeping stdio rather than mapping the file, because the stream takes a `FILE*` that it does not own and may be given null. A null file simply never allocates the block, and `Fill` returns false, so it still reads as empty. The header comment has to warn that nothing else may read the file while the stream holds it, since the read-ahead consumes more than one line. Callers probably respect this, but I still need to check them.

The line limit has to behave exactly as before. The old loop consumed the character that went over the limit, dropped it, and set the failed flag. In the new code, when a run is longer than the room left, I append only what fits, move the position past the fitted part plus one, and fail. A run that exactly fills the room continues. The next ordinary character, even one in the next block, then hits a room of zero and fails in the same way. For a carriage return at the very end of the buffer, the reader refills before peeking. A carriage return at end of file stays as text, as it did with `ungetc`. The "nothing extracted" failure at end of file must stay the same.

In `ReadScriptLine` I will reuse a scratch string held by the stream, so its capacity carries over from line to line. `ReadRawLine` already clears it. `memchr` replaces `strlen` with the same meaning but is bounded by the size. The trim becomes two index loops and one construction of the `CString`. The tooLong check still compares against `kMaxLineLength`. Elsewhere, the parser's word splitting and the LWO chunk reader's small readers are also hot, so they get the same kind of treatment. That work is separate from this file.

Tests should cover CRLF, lone CR, and LF endings, including a CR as the last byte of a block with its LF in the next block. They should also cover a final line with no newline, an empty file, and a null file. For the limit, they need lines of exactly 255 and 256 characters, where 256 should fail and report once, and an overlong run that crosses a block boundary. Finally, they should check that a zero byte cuts a line and that lines made only of blanks come back empty, with results identical to the old reader.